The comment above the Pairs/Quad flux declarations runs past the header's usual line width. One line is far longer than the others, so it reads badly in editors and review tools. Rewrap it to the normal width and keep the wording exactly as it is.

The comment says that exactFluxes2d, roeFluxes2d, exactFluxes3d, exactStateFluxes3d and roeFluxes3d each choose between two forms. One handles four lanes as two two-double vectors and works on any processor. The other handles them in one 256-bit vector and works only where the processor has AVX2. The wording is correct. The problem is layout: the break falls in an odd place, so the second line is much longer than the rest. I will refill it to about 80 columns so that each line ends at a natural word break, with the function list kept together where it fits.

This only touches whitespace inside a comment. The declarations of exactFluxes2dPairs, exactFluxes2dQuad, roeFluxes2dPairs and the others stay untouched, so nothing compiles differently and no test is needed. The only thing to check is that the text reads the same word for word, including the parenthetical "(the same bits)". Other long comments in the file may be worth a look, but I won't change them here.